Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be brought back in line with that style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this sound-lookup file, two statements are out of style. In FichierDuTheme, the path built for each extension is wrapped in the middle of the filePath argument, with the concatenation continuing under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. In JouerSurLeBureau, the if-with-initializer that looks up canberra-gtk-play is too long for the column limit, which is probably 120. It needs to break before the !lecteur.isEmpty() condition. Other files have the same drift: long expressions, include order, and trailing-comment alignment. So this is one pass of the formatter over the tree, not a hand fix in a single place.

I want the output to be exactly what the formatter produces. Hand-chosen wraps would just be rewritten on its next run. Nothing semantic changes. The paths, the list of extensions, the early return, and the startDetached arguments all stay as they are. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave the files untouched.